The dialog tests each carry their own copy of the "run an action and answer the modal dialog it opens" helper. The copies differ slightly and are named inconsistently, as answerModal in some files and AnswerModal in others. Some tests, such as the component editor cancel checks, cannot answer the dialogs they trigger at all and simply block or rely on nothing opening. There should be one shared helper, used the same way by every dialog test, so that dialogs are always answered explicitly and fixes land in one place.

Right now the options editor tests and the designer dialog tests each define a free template answerModal in an anonymous namespace. The designer fixture has its own static AnswerModal member. All three work the same way. They queue a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to T, hands it to the answer callback, and records that a dialog opened. Then they run the action and call processEvents so the timer still fires when nothing opened. Because the copies are the same logic, I'm moving it into a shared ModalAnswer.h and giving it one name, AnswerModal, which matches the fixture member. Each test file then includes that header instead of keeping its own copy. I'm choosing a header over a base fixture because several callers are plain TEST cases with no fixture, and some sit inside lambdas.

In the style editor tests, every call becomes AnswerModal, and the call sites otherwise stay the same. The frame, fill and picture editor tests get the same rename. Their includes of ModalAnswer.h still need a look. The component editor tests are the behavioural gap. Execute(1, true), Execute(50, true) and the context-menu action open real dialogs, and nothing answers them. Those tests should wrap each call in AnswerModal<QDialog> that rejects the dialog. They should then assert two things: that a dialog actually opened, and that Cancel reports no change and leaves Modifications unchanged. QDialog as the type means any modal dialog counts.